When a video ad gives up because it could not play, the ad is currently cancelled the same way as one that was partly watched, so the "could not play" distinction is lost. The cancel should instead end the play as one that could not play.

Right now ZLVVideo::giveUp takes a couldNotPlay flag but discards it. It fetches the ad and calls cancelAd() either way. The ad's play state may already have videoStarted set, because the start was reported before playback actually failed. The ad's cancel path probably reads that flag to decide between "cancelled after playing" and "could not play". So a video that never showed anything gets reported as a cancel of a started play.

The fix I have in mind: when couldNotPlay is true, clear videoStarted on the ad's ZLVAdPlay before calling cancelAd(). That lets the existing cancel logic choose the could-not-play outcome. This seems cleaner than adding a new cancel variant. I take a copy of play(), change it, and write it back with setPlay() while holding the ad core's recursive mutex, so the read-modify-write can't interleave with other updates. That means including <mutex>. The false case must behave exactly as it does today.

I still need to check that cancelAd() really branches on videoStarted. A test should call giveUp(true) after the start was reported and expect the could-not-play outcome. giveUp(false) should still produce the ordinary cancel.